When another process sends the main window a message the system cannot hand over, the program quits silently. Under Wine this happens with a megabyte-long WM_SETTEXT. The program should keep running, and only a proper close or quit should end it.

Today RunMessageLoop returns 0 as soon as GetMessageA gives -1. The message record and the filter are fine here, so that failure must come from the message itself. Under Wine, a huge text sent from another process is one such case. The program therefore exits with code 0 as if the user had closed it. That is wrong: one undeliverable message is lost, but the program is not broken. I could try to make GetMessageA never fail, but the cause is outside this process. So instead I drop the failed message and continue, and the loop ends only when the quit message makes GetMessageA return 0.

The risk is a busy spin if the call keeps failing. So I count failures in a row. The first failure retries at once. From the second one on, I Sleep(10) before each retry. Any message that does arrive resets the count.

A test should show that the program outlives titles of up to four megabytes sent from another process and still answers WM_NULL. It should also show that only WM_CLOSE ends it, with exit code 0.